Rotating a HEIF photo in place can write a broken or corrupted file, or crash, because the EXIF block written back out can point at memory that is already freed. In-place rotation of HEIF files should reliably keep the original's metadata intact.

Today rotateInPlace copies the opened image into memory with vips_image_copy_memory and then immediately resets opened->image, on the assumption that the copy is self-contained. It then builds the upright image, saves it, and, for TIFF, copies EXIF over afterwards. With libvips 8.14's HEIF loader that assumption does not hold. Metadata blocks such as EXIF that the loader hands on to derived images live in memory that is freed when the loaded image closes. The saver later reads that EXIF from the derived image and can end up reading freed memory.

The fix I want is to keep opened->image alive until the save has finished and out has been reset, and only then release it. I considered deep-copying the metadata blobs instead, but that would be fiddly for each field, while keeping the source open costs only memory for the duration of the call. The early return paths drop the image anyway. A test should rotate a HEIF file that carries EXIF and check that the output's EXIF matches the source, ideally under a memory checker.